When a result is exported or printed, the text column beside the field can be too narrow. A long legend title, such as a pollutant name with its averaging period and unit, then runs past the right edge of the output. Every line of the column should fit inside the output with its usual margin, but the column should be no wider than it needs to be, so the field keeps as much room as possible.

Today the width of the output's text column is probably derived from the area width that GebietsBreite measures, not from the text itself. AusgabeSkalieren takes the column width b and from it gives the scaling: zoom, factor and layout height. A wider column leaves less room to the field, which means a lower layout height and shorter arrows. LegendenBreite, in turn, needs that scaling to lay out and measure the lines. So the width and the layout depend on each other, and a single pass cannot settle them.

Rather than iterate until the width stops changing, I use the fact that the needed width only shrinks as b grows. The width needed with b = 0 is therefore always wide enough. I bisect between −1 and that value for the smallest b where the needed width at b is no more than b. As in drawing, the layout height is clamped to at least 300.

The callers that size the column for file output, printing and the screen still need a look, so they can switch to this. A test should lay out a long title on a wide grid for print and for screen sizes. It should then check that every text's right edge stays within w − 10 at the returned width and goes past it at one pixel less.